The exchange snapshot reader is a stub: every call to `read_snapshot` fails with "not implemented". Nothing can load an `ExchangeScheduleSnapshot` from its JSON form, so saved exchange schedules cannot be fed back into code generation or used in tests. `read_snapshot` should parse the full snapshot: schema version, tile count, and each phase with its transfers, source addresses, destinations (tile and address), word count and item width. Numbers that exceed their field's range and unknown width names must be rejected. On bad input it should return an error message that says what went wrong and where in the text.

Right now `read_snapshot` ignores its input and always returns `SnapshotReadError{"not implemented"}`. The header and the snapshot types already exist. `ExchangeScheduleSnapshot` holds `phases`. Each phase is an `ExchangeScheduleProblem` with `transfers`. Each `ExchangeScheduleTransfer` holds a source tile, source addresses, destinations, a word count and an `ExchangeItemWidth`. The project also has a generic JSON layer in `json_reader.hpp` and `json_text.hpp`. From how I mean to use it, it offers `read_record`, `read_sequence`, `read_unsigned`, `read_unit_variant`, `read_json_document`, `line_column_suffix` and the `TESSEL_TRY` macro. So the work is mostly mapping each struct onto that layer, not writing a parser.

I want the reader to follow the shape of the types closely. Each record gets a constexpr table of `RecordField` entries, one per JSON key. I could write a small lambda for each field to store the value, but that gets repetitive. Instead I write one template, `read_member<Record, Member, Read>`, which takes a member pointer and a reader function. It calls the reader, unwraps the result with `TESSEL_TRY`, and assigns to `record.*Member`. Each table entry then takes one line, and nesting works the same way at every level: destination inside transfer, transfer inside problem, problem inside snapshot. Vectors go through `read_sequence` with the element reader.

Integer ranges matter. Tile fields are `uint16_t` and addresses, words, phase and schema version are `uint32_t`. `read_u16` and `read_u32` pass the numeric_limits max to `read_unsigned` along with a type label. The static_cast afterwards can't truncate because the value was already bounds-checked. `ExchangeItemWidth` is a unit enum, and I read it with `read_unit_variant` using the names "Word32" and "Paired64". Index 0 maps to Word32 and anything else to Paired64. That is fine only because the variant reader rejects names outside the two-entry table, so the index can only be 0 or 1. If a third width is ever added, both this mapping and the table must change.

Error handling works on byte offsets. The JSON layer reports an error message plus an offset. The public function converts that into `SnapshotReadError` by appending `line_column_suffix(json, offset)`, so callers see a line and column instead of a raw offset. The top-level call names the type "struct ExchangeScheduleSnapshot" for the document-level error. On success I move the snapshot out, since it can hold large nested vectors.

I still need to check a few things in the JSON layer. Does `read_record` reject unknown or missing keys? Does it care about key order? Does `read_json_document` reject trailing content after the top-level value? The snapshot format should be strict, and I'd rather rely on the shared behaviour than duplicate it here. The includes also need `<array>`, `<cstdint>`, `<limits>` and `<string_view>`, plus the two JSON headers.

Tests should round-trip a snapshot with several phases, transfers that have multiple destinations, and both width variants. They should check the boundaries: 65535 is accepted and 65536 rejected for a tile, and 4294967295 is accepted for an address. An unknown width name must be rejected. So must a negative or fractional number, a missing field and an empty document. For at least one failure, the test should check that the message includes the expected line and column, so the offset-to-position conversion is fixed in place.